Opening a workbook through the LibreOffice Calc engine fails with only "LibreOffice could not open … as a workbook." when another LibreOffice instance holds the file's lock. LibreOffice refuses locked files without asking, so the user cannot tell why the open failed. A lock left behind by a crashed instance has to be deleted by hand, so the message should say who holds the lock, since when, and where the lock file is. Then the user can either close the file in that instance or delete the stale lock.

When Calc returns no model, `CalcWorkbooks::open` closes any stray component and throws an `AutomationError` that names only the path. The most common cause I expect is a lock held by another LibreOffice. LibreOffice writes that lock next to the document as `.~lock.<filename>#`. Its content is a comma-separated line, and I read the second field as the user and the fourth as the time. A crash leaves the lock file in place, and nothing in our message points the user to it.

I'll add a small helper in the anonymous namespace. It builds the lock path from `QFileInfo::dir()` and the file name and tries to open it read-only. If the open fails it returns an empty string, so the old message stays unchanged when no lock exists. Otherwise it returns a sentence naming the user, the time and the lock file's path. I use `QStringList::value` so that a truncated or malformed lock yields empty fields rather than a crash. I append this note to the existing error and leave the failure path otherwise alone. I don't try to detect the lock before calling Calc, because Calc decides whether the lock is honoured and I only want to explain a failure that has already happened. I'm not removing stale locks automatically either: we can't tell whether the holder is still alive. That needs `QDir` and `QFile` includes.

While I'm in `makeLikeNewWorkbook`, I'll make `getSheets()` use `UNO_SET_THROW`, the same way the sheet code does. A null container then becomes a thrown UNO exception instead of a null dereference.

A test should create a fake lock file beside a workbook and check that the error names the user, the time and the lock path. It should also check that the message is unchanged when no lock exists.